The server has no single definition of how many players it can serve. The replication writer keeps its own client count of 4, server messaging uses its own ServerClientCount, and the fluid synchronization code writes the literal 4 into its loops and arrays. These counts must agree: per-client arrays are passed between these systems, and the entity system reads the replication records. Raising the player limit today means finding every copy, and any copy that is missed leaves arrays of different sizes. I want one player count that every server subsystem takes its per-client sizes from.

In the replication writer header, ReplicationClientCount is a local constexpr of 4u. It sizes the records array in each EntityReplicationState and the clients array in ReplicationWriter. It also bounds isClientRegistered, markSlot and the loops in the writer's source, and it sets the size of the sent-packet history and the pending-slot bitmap allocations. The server entity system hands the records array out as pReplicationState, with replicationStateCount set from the same constant, and setEntityVisibleToClients takes a bool array of that size. Server messaging has a separate ServerClientCount for its handle array and its round-robin receive. Fluid sync hardcodes 4. Nothing ties these together.

I will put the count in a header that every subsystem can include, under entity/sources/global, as MaxPlayerCount. I will delete ReplicationClientCount rather than keep it as an alias. An alias would keep working silently, but it leaves two names for one value and invites new code to use the local one. Removing it makes every remaining use fail to compile until it is converted. Each file that switches over includes the shared header directly, so none of them depends on a transitive include.

Several runtime allocations depend on the count, not only fixed-size arrays. pPendingSlots is allocated as MaxPlayerCount rows of pendingWordCount words. pSentPackets is allocated as MaxPlayerCount times SentPacketHistoryCount entries. The indexing into both has to use the same constant, or a larger count would read past a row. registerClient rejects any client at or above the count, and I keep that check. Fluid sync still uses bitmasks. It computes takePartMask & 15u and tests 1u << client, so a count above 4 would drop clients, and above 32 the shift would be invalid for a uint32_t mask. That code needs a closer look once the count changes. The fluid positions array and the IslandReplicationClients arrays should also be checked to confirm they match the new size.

A test should build the writer and confirm that a client at index MaxPlayerCount - 1 registers and an entity becomes visible to it. It should confirm that index MaxPlayerCount is rejected. It should also confirm that replicationStateCount equals MaxPlayerCount, and a static assertion could pin the sizes of the records and clients arrays to the shared count.